Two ways exist today for a streamed capture to never end. If Ctrl-C is pressed while the reader of the capture output has stopped reading, the program only gives up when the signal happens to interrupt a write already in progress. If the signal lands anywhere else, the next write blocks for good. Separately, if the reader goes away (a closed pipe or socket) while no frames arrive, nothing notices and the capture keeps running. In both cases the capture should end promptly, and any frames left unwritten should not be counted as written.

Right now `flush_out` loops on `write` to `r.out` until all of `r.pcap` is gone. It gives up only in one case: `write` fails with EINTR while `*r.stop` is set. Any other EINTR retries, and any other error marks `out_gone` and `stopping`. The weak spot is timing. If the Ctrl-C handler runs while we sit in `poll` or `recv`, `*r.stop` is set, but the next `write` starts on a full pipe with no signal left to interrupt it, so it blocks indefinitely. The main loop in `capture_stream_run` has a second gap. It polls only `sock`, so a reader that disappears is noticed only when a write fails, and with no traffic that write never happens.

For the write side, I want the behaviour after stop to be "take what the output accepts right now, then quit." The natural way is to switch `r.out` to O_NONBLOCK the first time `flush_out` runs with `*r.stop` set, and record that in a new `nonblocking` field of `Run` so it happens once. EAGAIN or EWOULDBLOCK then means giving up, and so does EINTR once stop is set. EINTR without stop keeps retrying. I considered an alarm or a poll with a timeout before each write. I prefer non-blocking because it needs no timeout value and behaves the same whatever the reader does. The mode is never restored. The file status flags belong to the shared open file description, so anything else holding the same pipe would see it too. I accept that because the program exits shortly after, and I'll say so in a comment. I also stop adding a zero-length `write` result into `off`, which is a small tidy-up, and the `Run` initializer in `capture_stream_run` needs the extra `false`.

For the read side, I add `out` as a second pollfd with no requested events. POLLERR and POLLHUP are always reported anyway. A pipe whose reader has closed reports an error on the write end, and a socket reports a hang-up. Either one sets `out_gone` and `stopping`. Once `out_gone` is set, I poll only the socket so a persistent hang-up doesn't spin the loop. Because `p > 0` can now come from the output alone, the `recv` must be guarded on `pfd[0].revents` containing POLLIN, POLLHUP or POLLERR. Otherwise it could block on a socket that has nothing to read.

Edge cases: after `out_gone`, the existing `while` condition in `flush_out` already skips writing. On give-up, the existing rule still holds that frames count as written only when the whole buffer went out. `fcntl` failures are ignored. In that rare case we would fall back to the old blocking behaviour, which seems acceptable.

Tests should cover three cases. First, a pipe reader that closes while no frames flow makes the capture end and report the output as gone. Second, a reader that stops reading plus a stop flag raised outside any write ends the run with `gave_up` set and the queued frames not counted. Third, a normal run with a live reader still writes everything and counts every frame.